Two gate stubs still test whether the bus entry points `busNewBusObjectFromUser` and `busDeleteKernelBusObjectFromUser` exist before calling them. Those functions are now always present, so the checks are dead code. One of them can also return a misleading "not supported" error. Clean these stubs up so they call the bus entry points directly.

`stubNewBusObjectFromUser` reads the device, the status argument and the flags. Before calling `busNewBusObjectFromUser`, it checks whether that symbol is null and, if so, sets `kPalErrNotSupported`. `stubDeleteKernelBusObjectFromUser` does something similar. It folds a null check on `busDeleteKernelBusObjectFromUser` into the same early return as the handle read and the `busManager()` check, so a missing function quietly does nothing. These guards only make sense if the functions are weak or optional symbols. I'm treating them as always linked now, but I still need to confirm how they are declared in the headers.

I'll drop both guards and leave the rest alone. The stubs still return early on a failed read. The delete stub still returns when `m` is null, still takes the re-entrant lock, and still looks up the bus by handle. Tests should check that creating a bus from user space returns a handle, and that deleting it goes through the manager path.